The checkout program runs each check from the bezel menus, but nothing of the run is kept. When a technician finishes, there is no record of which instrument and GPIB address were checked, which checks were chosen, or how each one ended. We want an optional checkout record covering the instrument, each check chosen from the menu under a stable name, the readings judged and the technician's verdicts on checks judged by eye. When recording is off, the checkout must behave exactly as it does today, and a record that cannot be saved must never stop the checkout.

Today `Form_Activate` dispatches each menu code straight to its check (`AttenComp`, `CCDcte`, `Trigger(LastButton)` and so on), so no one place knows when a check starts or ends. `Form_Load` queries `ops_.DeviceAddress(dev)` only to build the hint text. `xEvent` hands back the clamped event and keeps no copy. To record a run I need a run-level start, a bracket around each check, and the last event the technician gave.

I'll bracket the checks at the menu dispatch with a `RunCheck(name, check)` wrapper rather than editing every check body. This keeps the start and end bookkeeping in one place, and it lets the name follow the menu. Case 2 runs `CCDcte` for every model, but it is recorded as "ccd-cte" when `ModelIndex < 3` and "pos-effect" otherwise. Cases 16 and 17 share `Trigger(LastButton)`, but they are recorded as "a-trig" and "b-trig". `FinishCheck(completed)` closes a check exactly once, tracked by `check_finished_`. For checks judged by eye, it first asks for the verdict. `xEvent` now stores `last_event_` so the wrapper can tell whether the technician left with MENU OFF (an event above 200) or pressed a button.

In `Form_Load` I take the address once and pass it both to the hint and to `recorder->BeginRun(BusText, address, reply)`. That way the record and the screen agree, and the device isn't asked twice. `reply` is probably the instrument's identity reply already read there. The `recorder` pointer is null when recording is off, so every recording call must be guarded. `BusText` is set, along with the recorder, before `Run`.

Other pieces still have to come. The header needs the new members and declarations, with a forward-declared `RunRecorder`. A separate source file needs to implement `RunCheck`, `FinishCheck`, `RecordReading` and `RecordPress`. The checks that call `PassFail` should report their lines through `RecordReading`. `RunRecorder::File` should call a `filed_` callback only after a successful atomic write, and warn just once on failure, as it already does.

Tests should pin several things down:
- with a null recorder, behaviour is unchanged;
- each menu code records its expected name, including both `ModelIndex` branches of case 2 and the a/b trigger split;
- `BeginRun` receives the same address that the hint shows;
- a check is finished once, whether it completes or is left;
- the filed callback fires on success but not on failure.